The string stack has no way to hand a stacked string to the decimal accumulator stack, or to take an accumulator back as decimal text. Programs that mix string operands with decimal arithmetic need that bridge. Fill entries should map to the largest or most negative decimal. An unknown operation code on stack operands should also end the program through the fatal-error path, with internal error 501 and "String Stack Error".

The stack already turns its top entry into a long or a real through PopLong and PopReal, using TopText and then Discard. I want a decimal counterpart that pushes onto a DecimalStack. TopText reports a fill entry as a null pointer with a nonzero length whose sign carries the fill's sign. In that case I push Decimal::Max(length < 0). Otherwise I hand the text to the accumulator's own PushText, so the text-to-decimal rules live in one place and are not copied here. I guard a null pointer with zero length as an empty view, then Discard. Going back, I pop the accumulator, render it into a buffer of Decimal::kMaxTextLength and PushCopy it. PushCopy probably keeps it inline when it fits in 20 bytes. I only forward-declare DecimalStack in the header. For the dispatcher's bad-opcode case I add a noreturn StringStackFault that calls FatalError(501, "String Stack Error").

Tests should pass assorted texts through ×3 round trips. These include leading blanks, a comma decimal, "+7", "abc", exponents and 19-digit fractions. A negative fill should give Decimal::Max(true), with no faults and an empty accumulator stack afterwards.